The headless simulator can only run the game for a fixed number of frames and take screenshots. Nothing can steer it: there is no way to feed scripted key presses, let a demo pilot play, record a per-frame trace, or skip drawing so that long runs go fast. That makes it hard to reproduce and test gameplay.

Today FrameDriver only sets hooks.afterFrame, which counts frames, saves a screenshot when wantsScreenshot says so and there is a current video, and ends the loop after the last frame. The new playing side (scripted keys, demo pilot, trace) lives in a separate PlayDriver. FrameDriver takes it by reference and calls play_.afterFrame(frame_) first in afterFrame. That way the trace line is written after the frame's update and drawing, and the key events are queued for the loop to handle before the next frame. I keep the two apart rather than growing FrameDriver, because screenshots and play are independent concerns.

For --no-render, the frame renderer draws nothing when there is no video, so the least intrusive way is to clear the current video. That has to wait until start-up has loaded its assets. I set hooks.afterUpdate to call setCurrentVideo(nullptr), because start-up is probably finished once the first frame's update is done. An odd case is combining --no-render with screenshots: with no video, afterFrame quietly skips them. Tests should check that the trace and script events line up with the right frame numbers, and that a --no-render run completes the requested number of frames.